The same lambda that re-reads an overlong value through ValueRetrieveW is copied into both MultiDimIdentifier and IdentifierSnapshot. Any fix to how a long value is fetched whole must be made in every copy. That logic should live in one place, with no change in behaviour.

Today WholeText offers only a generic fetch that takes a callable and a first capacity. Each caller builds its own callable. The callable fills a tagTavikValueW with the current capacity and text pointer, calls ValueRetrieveW on a handle and tuple, writes the reported Length back into capacity, and returns whether the call succeeded. MultiDimIdentifier::fetchWholeValue and IdentifierSnapshot::wholeText both contain this lambda, identical except for the first capacity they pass (256 in fetchWholeValue, kTextBuffer in wholeText). Because the logic is duplicated, the two copies can drift apart.

I plan to add a method on WholeText that takes the ITavik, the handle, the tuple (null for a scalar) and the first capacity, and wraps fetch. Both callers reduce to one call and keep their own handling of Refused and TooLong. I am not folding error handling into the method, because the callers throw with different contexts. The header then needs engine/ITavik.h. In IdentifierSnapshot, the two switch blocks on kind and the if chain for a scalar in capture do the same work, so they can become one private helper as well. A test should check that a value longer than the first capacity still comes back whole, for both a scalar (null tuple) and a tuple, and that a refused read still throws.